The acceleration chart's horizontal axis does not show real time. Samples are placed at positions 1, 2, … n, and only the start, the quarters and the end carry a time label. Thinning long recordings also keeps the end at full density while sparsifying the start, so distances along the axis do not match elapsed time. I want the kept samples spread evenly over the recording, each drawn at its actual time of day. The axis should show round, evenly spaced times, recordings that cross midnight should keep running forward, and the y label should state its unit.

Today `desbastar` repeatedly drops the rows 0, 2, 4, … 2(K−1) with K = N/3 + 1 until at most `maximoAmostrasGrafico` remain. Each pass thins only the front of the list, so the tail of the recording keeps every sample while the beginning is sparse. That was tolerable while `linhas` put the samples at keys 1..n with `faixaX` at 0.5..n+0.5 and a `rotulos` list that is blank except for the start, the quarters and the end. Once each sample sits at its true time, though, the uneven thinning would be plain to see. So I replace it with one fixed step: when n exceeds the maximum, the step is the smallest k for which every k-th row from 0, plus row n−1, stays within the limit. In integer terms that is (n − 1 + max − 2) / (max − 1). For n ≤ 0 the result is empty, and n = 1 yields just row 0. By my arithmetic 1001 rows give step 2 and 501 kept, and 86,400 rows give step 87 and 995 kept.

The keys become seconds since midnight, read from column 0 in "HH:mm:ss" form by a small helper that returns −1 for anything unparsable. A recording can run past midnight, so I carry a day offset: whenever a parsed time plus the offset falls below the previous key, I add as many whole days (86,400 s each) as needed to reach it. Equal times do not advance the day. A cell that is not a time gets the previous key plus one, and the first sample gets 0 because the "previous" is taken as −1. `faixaX` runs from the first key to the larger of the last key and first + 1, so a single sample still gives a non-empty range. With no samples the range is 0..1.

I could keep the text ticker and just fill in more labels, but a date-time ticker in UTC and "HH:mm:ss" format reads the keys as seconds from the first midnight. It places round, equally spaced times without any per-sample labels. That makes `rotulos` dead, so I drop it from `DadosLinhas` and rewrite the header comments on `chaves`, `faixaX`, `desbastar` and `linhas`. The drawing code switches to the new ticker and appends " [m/s²]" to the y label. Horizontal drag and zoom, reset by double-click, fit well with a real time axis.

Tests should pin down `desbastar`'s kept count and step for 0, 600, 1000, 1001, a day and ten days at one sample a second. They should also check that the count never exceeds the maximum. For `linhas`, tests should cover keys across midnight, unparsable times, and that the axis range runs from the first sample's time to the last's. The test helper needs a way to supply custom times.